The maximum-block-size check needs to match how the client really behaves. A host may announce any positive maximum, even far above the 2^20 samples the client prepares for. That is legal: blocks up to the prepared length should still be processed, and only longer blocks silenced. Today the check expects the wrong thing for the 2^30 case and never tries maximums just above 2^20 or near the int32 limit. Its "processed" verdict is also fooled by a client that just copies input to output. I want those expectations fixed and the missing sizes covered.

Today `isProcessed` walks every sample of every channel in `output` with range-for loops. It fails on any non-finite value and succeeds once any sample is neither `untouched` nor exactly zero. That has two weaknesses. First, it reads the whole channel buffer rather than the first `length` samples the block actually covered, so its verdict can depend on whatever sits past the block. Second, a client that gives up on an oversized setup and passes its input straight through produces nonzero, non-`untouched` samples, and that counts as "processed". Pass-through is exactly the failure I want to catch for large maximums, so the check can't tell the two apart.

I'll change the loop to index by channel and sample up to `length`. Alongside `anyChanged` I'll track whether any sample differs from `input[channel][i]`. The result needs both: output that was written and is not silent, and output that isn't the input. I'm keeping the existing finite test and the silence test. Only the pass-through case is newly excluded, so cases that already expected `Outcome::processed` on real processing should be unaffected. I'm still assuming the client's processing changes at least one sample relative to its input, which seems reasonable for the test fixture but needs a look.

For the case table, the 2^30 entry's boolean flips from false to true. It probably marks whether the announced maximum is expected to be accepted, and a large maximum is legal. The comment I'm adding spells out the rule: a maximum above the 2^20 the client prepares for is fine. Blocks up to the prepared length get processed, and only longer ones are silenced. To pin this down I'm adding 2^20 + 1 (just over the prepared size), 2^22, and `std::numeric_limits<int32>::max()` (named `largestMaximum`), each with 4096-sample blocks expected to be processed. I'm also adding the int32 maximum with blocks of 2^20 + 1, expected silent. That one shows the prepared length, not the announced maximum, is what bounds processing.

The tests should establish that oversized maximums don't cause silence or pass-through for ordinary blocks. They should show that blocks beyond the prepared length are silenced even when the announced maximum allows them. The largest int32 value also shouldn't overflow anything on the way in. The existing 64, 0, -1 and negative-block cases stay as they are.